When the units or prism (pole) tables change, the recording screen's unit and prism lists should follow the change notice. A reload must not disturb the person recording. Text half-typed into the unit box, not yet committed, must stay, and so must keyboard focus. The selected prism must stay selected and show its new height. The record on screen must stay the same, and nothing must be written to it. Otherwise, refreshing a list loses input or quietly changes stored data.

The test file already checks that every writer of the points table sends exactly one change notice after the change is in the file. Nothing checks what the recording screen does with a notice when the units or poles tables change. The likely trouble is that rebuilding a combo box clears it and adds the items back. That resets txtUnit's current text, can move focus, and can fire change signals that write the reset value into the current record. Reloading the prism list probably re-selects the first entry or leaves txtPoleHT showing the old height.

I want the unit and prism list reloads (ReloadUnitList and ReloadPrismList, as the test calls them) to do three things. They keep the edit text and selection, and they refresh what the selection shows. They keep their signals quiet so that a refresh is never taken as user input. Skipping the reload while the unit box has focus would be simpler, but the list would then miss the new unit exactly when someone is typing one. Reloading on every keystroke would be wasteful.

The edge cases are these. Typed text may match no list item, like "Z". A pole's height may change while it is selected. The stored PRISM value of the shown record must keep its old height, because only a deliberate edit should change it. The test should pin all of this down. The new unit "C3" appears in the list, "Z" is still typed, and txtUnit keeps focus. "Pole 1.50" stays selected and txtPoleHT shows 1.6. The current record stays 7, with UNIT still B2 and PRISM still 1.5.